The database setup window is empty today: it opens with no table and no controls, so there is no way to say which record each connected device writes to. It should list the devices from the main window's device list, up to four, each next to a drop-down of record names (Record1 to Record10, plus NONE). Each drop-down shows the device's current record or a prompt to choose one. The window should refuse a record already taken by another device, ignore text that is not a plain record name, and close with OK.

Right now the DB_SET constructor is defaulted and Form_Load does nothing, so the form has no widgets at all. The scan-run code depends on DeviceDatabase holding a record name per device, or "0" for none, and nothing lets the operator set it. I need to build the form's widgets in the constructor and fill them in Form_Load from the main window's device list.

The layout is a two-column FlexGrid with one fixed row and one fixed column. The headings are "Device" and "DataBase", device names go in column 0, and one of four VbCombo boxes sits over each data cell in column 1. I put the combos on top of the grid and do not use an in-grid editor, because FlexGrid has no editing (its edit triggers are off). Positioning a real combo over each cell is the simplest approach. Each column is half the grid's width in twips, rounded half-even. Each data row is as tall as a combo, so a box at the column-0 width and at the heading height plus i row heights covers its cell exactly. I call raise() so the combos stay above the grid's own views. The device count is the main Combo1's ListCount, capped at 4 because there are only four boxes. The unused boxes are hidden, and the grid gets n+1 rows.

Each box is filled by clearing it, adding Record1 through Record10 and NONE, and then setting its text. The text is the stored DeviceDatabase entry unless that entry is "0", in which case it is the prompt "Please choice a datebase". VbCombo matters here. Clear and AddItem run nothing, but setText runs Change unless the text is already the same. So filling a box also runs my change handler. For the prompt, the handler rejects the text and stores "0", which the entry already holds. For a stored record, it stores the same name again and checks it for duplicates. That is acceptable, but I should keep in mind that loading goes through the handler.

Combo1_Change reads the box's text. If IsRecordName rejects it, DeviceDatabase[Index] becomes "0" and nothing more happens. That covers the prompt, partial typing, and any text that would name a file outside the record folder. Otherwise it loops over the devices, capped by kSlots, stores the text, and if another device already has the same name, it shows "Please select other Record." and resets this entry to "0". Click just forwards to Change, since choosing from the list runs Click and not Change.

There are two smaller points. When the window is activated, Qt leaves the combo text selected, so I catch ActivationChange in changeEvent and deselect each line edit from Form_Activate. OK unloads the form through forms::unload. The header needs the new members (MSFlexGrid1, the Combo1 array, OK) and the declarations of the handlers and the fill helper. I also need to check that IsRecordName and kSlots are reachable from the record database and tables headers.

A test should open the form with zero, two and more than four devices in the main list, and check the number of grid rows, which combos are visible, and that each combo's geometry lines up with its column-1 cell. It should check that a stored record appears as the initial text and that "0" shows the prompt. Choosing the same record for two devices should raise the message and leave the second device at "0". Typing a non-record text should set "0", and choosing a distinct record should store it.